Names are moving to a single rule: the store should refuse control characters and names over a length ceiling. Two render-proof tests still make their hostile names through the store: a 20000-character VLAN name, and a location renamed to "Show\u202E\nA". Under that rule those names can no longer be made this way. The tests must keep checking that such names, left on disk by another tool, still render within the largest side and report on one line.

Today AVeryLongNameKeepsThePictureWithinTheLargestSide calls createVLAN with a name of 20000 'W's. ReportLinesNameTheLocationAndTheProjectOnOneLine calls renameLocation with a bidi override and a newline, then commits. Both depend on the store taking names it is now meant to refuse. Once the store applies the name rule, these setups stop producing the inputs the tests exist to check. The renderer still has to cope with such names, because preferences.json can be written by something other than us.

So I keep the store for what it still allows and plant the bad name in the file afterwards. For the long name I create the VLAN with a plain name, "10", and keep the value createVLAN returns. Then I rename that device in preferences.json through the shared test helper in TestSupport, which writes straight to the file. Using the returned name rather than a hard-coded one keeps the test from guessing which interface name the store chose. For the location test the store isn't needed at all, so I rename "Automatic" in the file directly. A short comment at the planting point says the name is past the store's rule, as another tool may leave it. The other UI tests that planted hostile names through ModelRoot::write or the store get the same treatment.

The assertions stay as they are. The picture must still fit within the largest side at the default width, and the report must still name the location and project on one line. Only the way the input reaches disk changes, so the tests keep guarding the renderer rather than the store's validation.